Several files in the daemon no longer match the project's formatting style. Some lines run past the agreed width, function bodies open their brace on the same line, and wrapped calls are broken in inconsistent places. This makes reviews noisy, because any later edit pulls unrelated reflow into the diff. The code should be brought into one consistent layout. No message text and no behaviour in the config reader should change.

In this file, `writableByOthers` returns a long German message with the `.arg(` call split awkwardly. The call opens at the end of one line and its arguments trail onto the next. In `readConfigFile`, two `fail(...)` calls carry messages that run well past the width the rest of the file keeps. These are the unclosed-quote message and the duplicate-key message with its line number. The other touched files show the intended style: function opening braces on their own line, long calls broken after the opening parenthesis, and continuation indentation for chained calls. I reformat here to match, probably by running the project's formatter rather than wrapping by hand, so the result stays stable on the next run.

I keep each message as one literal rather than splitting it into adjacent string pieces. These are user-facing texts, and keeping them whole means someone can still search for the exact wording. The arguments and the `.arg` chaining stay the same, so `%1` and `%2` still get the key and the earlier line number in the same order. Nothing functional changes in this file. Any existing tests that compare these error texts should still pass unchanged. The check worth making is that running the formatter over the file afterwards changes nothing.